The Nadro loyalty service calls each read their answer into memory, up to the size limit, and nothing caps how many such answers the process holds at once. Under many parallel requests, memory can grow without bound. These answers should count against the process-wide budget of outside answers for as long as they are read. When that budget is full, the client should get a clear "too many requests, try again" error instead of a generic service failure.

Today post_envelope and CallWsNadro return a bare std::string holding the answer body. Each answer is capped by NadroMaxAnswerBytes, but nothing limits how many of them live at once. The HTTP client probably supports a shared budget: the request has a budget pointer, and the response carries a hold. That hold is only useful if it stays alive while the caller parses the text. So I plan to return an Answer struct that pairs the AnswerBudget::Hold with the text. Dropping the hold at the transport boundary would release the share before the expensive parsing even starts. I declare the hold first so that members are destroyed in reverse order. The text is freed before its share goes back, which keeps the accounting honest.

A budget refusal has to become its own failure. post_envelope documents it as kTooManyRequests. The failure log line needs a case for that kind. exchange must map it to a 429-style message rather than kSinRespuesta. Accepted should keep the whole Answer, so the call log still sees the text while the share stays held. Tests should switch from value_of to reading the text. Since the budget is process-wide, they should restore settings in TearDown. They should also check that a full budget yields kTooManyRequests with its log line and sends no exchange.